After a long operation such as adding a Turboveg file finishes, the message panel and busy cursor stay up while the closing report is shown. The user sees a "working" state over a finished result. The panel and busy cursor should be gone before the report appears.

Today MessagePanelScope holds a BusyScope member and shows the panel in its constructor. It hides the panel only in its destructor, and the busy cursor goes when the member is destroyed. In addTurbovegFile the closing report is built and shown while the scope object is still alive. So the panel and the busy cursor overlap the report. The fix is to let the caller end the scope early, through a close() that hides the panel and clears busy, and then have the destructor call close(). An open_ flag keeps a second call from doing anything.

A member BusyScope cannot be released early, so I am dropping it and calling setBusy directly. Because of that, the constructor now has to undo setBusy(true) itself if showMessagePanel throws. The destructor would not run in that case. addTurbovegFile needs to call panel.close() before its report. The other change to showTableIfChanged, which now calls showInspection, is probably related, but that still needs a look. Tests should check that close() is idempotent, that the destructor after close() hides nothing again, and that busy is cleared when the panel fails to show.